The boundary-file step writes whatever contour geometry it is given, with no limit on how large a boundary, profile or synchronisation file can grow. A source with many large arcs, for example hundreds of half circles of radius 1e6, can produce around a million point lines and fill the disk. Tiny arcs also get far more lines than their length justifies, and many of those points print identically. Each file should stay within a sane size. A contour that overflows should drop its whole file with a message rather than leave a truncated contour behind. Small arcs should get only as many lines as their length holds.

Today `bndWriteArc` steps through an arc at `max(2π·stepDegrees/360, kArcMinStep)`. That caps a single arc at roughly 2π/0.001 segments, but nothing caps how many arcs go into one file. `bndWriteSegment` and `bndWritePair` write as long as `state.file` is open, so the output of a file grows in proportion to whatever the source describes. The step also ignores the radius. At the finest step, an arc of radius 0.0002 is cut into thousands of chords far shorter than `kGeomTol`, and at six decimals those points print the same.

For small radii, I add a floor on the chord. The step becomes the larger of the current value and `kArcMinChord / r`, with `kArcMinChord = kGeomTol`. The header's 1e-5 along the arc then holds, and an arc gets no more lines than its length allows. The per-arc maximum stays 6,284 lines, because the radius term only ever raises the step. The contour reader gets a matching chord floor and a point budget of its own, so both sides agree.

The real bound has to be per file, counted in lines. I keep `lines[]` and `dropped[]` per temporary slot in `BoundaryFileState`, plus the open slot and kind. A small `takeLines` helper charges lines before each write: 2 for a segment that still has to write its start point, otherwise 1, and 1 per pair. I write the check as `lines <= kBndMaxFileLines - n` so the sum never overflows.

I could simply stop writing at the bound, but that leaves a cut contour that the later computation would read as real geometry. So on overflow I close the file, remove it, and empty its name in `params.tempFiles`. Then nothing downstream reads it and the run's end removes nothing by a stale name. I set `dropped`, reset `synchronisationFileOpened` if the slot is `kTempFileSnc`, and report the kind at `kFailedFileLevel`. A later `bndFileOpen` for a dropped slot returns 0 with a verbose message. Without that, a second contour of the same kind would recreate a file that holds only part of the data.

Some edge cases need care. The count resets only when the file is opened with a 'w' mode. An append reopen, as synch and segment kinds probably share "snc", keeps accumulating against the same bound. `bndFileClose` must clear `openSlot`, so a stray write after close isn't charged to the wrong slot. The arc loop must break once `state.file` becomes null mid-arc, or it keeps spinning through up to thousands of iterations that write nothing. When `openSlot` is negative, `takeLines` just permits the write, since there is nothing to account against.

Tests should pin two things. First, at angle 0, small-radius half circles (0.0002, 0.002, 0.009) produce at most π·r/1e-5 + 2 points and at least 2. Second, with a fixture of 600 large half circles at both angle 0 and 1, the run still returns 1 and the overflowing kind's file is gone. That kind's later contours must be dropped, and the other kinds' files (boundary, profile) must still be written. The header comments for `bndFileOpen`, the segment writers and `bndWriteArc` need updating to describe the new 0 return and the drop behaviour.